After the Tetris minigame between levels, the game does not get its normal look back. Tetris replaces the main pictures and frees the level's scene, and nothing sets them up again. The game that follows should look and run exactly as it did before Tetris.

The minigame module keeps a restoreAfterTetris function pointer, set through SetMinigameRestore, and RunMinigameAfterLevel calls it after PlayTetris only when it is not null. Nothing in RunOneGame sets it today, so the pointer stays null and the restore step is skipped. The level then carries on with Tetris's pictures and a freed scene. The header already says the shell provides the way to restore. So I will write a small RestoreLevelAfterTetris here that calls LoadMainAssets and then SetUpLevel, and register it at the start of RunOneGame. I am deliberately not calling level setup from inside the minigame code, because that would make the front end depend on the shell's level logic. The tiles are left alone, since Tetris does not touch them.

The new standalone --minigame path calls PlayTetris without ever registering the callback. There, RestoreAfterTetris does nothing, which is fine because the program ends right after. I still need to check that SetUpLevel can be called again partway through a level. It probably rebuilds the scene for play.levelIndex, and it must not reset score, lives or the level counter. A test should confirm that after Tetris the main assets and the scene are back, and that player state is unchanged.